When a live OLA universe goes quiet, the readouts and fader labels keep showing its last values as if they were current. Nothing tells the user that they are stale. Those values should look greyed until data comes again. The log should also state the frame rate once frames start (again), so a user can tell a dead feed from a live one.

Today the input control relays OLA status text to stdout and refreshes the view. It keeps no record of whether the universe has no data, so the main window's readouts and the fader window go on painting the last values in normal colours. I want the control to own one stale flag. It is set from the receiver's hasNoData() whenever the status changes and cleared on stop(). A signal fires only on a real change, so the host can forward it to the main window and the faders. A fader window made later has to read the current flag through an accessor, because it missed the signal. Pushing a flag out is simpler than having each widget poll the receiver, and it keeps the widgets unaware of OLA.

For the rate, I take a snapshot of framesArrived() when the receiver starts receiving and check it a second later. That callback has to bail out if the receiver was replaced or stopped in the meantime. The no-data threshold also needs passing to the receiver. Tests should pin down that the flag flips on quiet and back on resume, that stop() clears it, and that no signal is emitted when the value is unchanged.